Two problems in the game window need fixing. Holding Enter, or a key that bounces, can judge an answer and then go straight on to pose the next problem, so a player loses the feedback before reading it. A screen reader also gets no link between the problem, the feedback and headings and the controls they describe. Long feedback, problem and record lines should show whole. Tests need a way to control the timing of key presses.

Today the window header declares keepTypingClearOfTheFactor, a private step that shifts where typing starts in the answer box so the longest factor never covers it. Each control is placed according to a fits flag, by centred alignment, or at its fixed place. Once the answer is judged, cmdNext, which is the auto-default button from the start, becomes enabled, so a second Enter that comes right after the first presses it at once. I will add an EnterGuard member that belongs to m_nextButton. It tells a new press apart from a held or bouncing Enter, so a burst of Enter judges only once. The guard reads a clock, and the window exposes setKeyClock so tests can pass in a fake clock and move time forward by EnterGuard::settleTime. Reading the real time in tests would make them flaky.

For the screen reader I am adding a public setLabelText. It sets the label's text and also updates the description on the control that label belongs to. The problem text goes to the answer box, and the feedback goes to the new-problem button that takes focus next. The private relateLabels ties each heading to its count. It replaces keepTypingClearOfTheFactor, because the general keepClearOf step in place() now handles keeping typing clear of the factor, using the design's `after` field. Tests should check that a held Enter judges once, that the widest rows show whole, and that no other control covers them.